The CiA 402 gateway registers are served by special-case handling inside the drive model, which also owns all the cells. The model is being split into separate parts that each answer for their own registers on a shared register map. The gateway needs to become one of those parts. It should claim its four registers and fetch the named object entry when the value pair is read. It should check and apply writes when the low value word arrives, keeping the same Modbus exceptions as today.

Today the drive model keeps a flat vector of cells with its own Kind and Cell types, and it handles each feature's registers itself. Telemetry and the sampler are moving onto a RegisterMap with build, refresh, read, checkWrite and written hooks. The model constructor pushes the CiA 402 drive into behaviours_ when it exists, so Cia402Drive has to implement those same hooks. It already has object-level read, checkWrite and write, plus update(). The new methods only translate Modbus register traffic into those calls.

In build I claim kIndexRegister for four words labelled "CiA 402 gateway" and add them as Plain cells. Refresh just calls update(). For read, I only act when the request touches the two value words. Then I look up the entry named by the index and subindex cells and split the 32-bit result, high word first. A failed lookup answers 0x02. The write side triggers only when kValueRegister + 1, the low half, is touched. That way a master that writes the high word and then the low word commits once, with the full value from request.value32. NoEntry maps to 0x02 and ReadOnly to 0x03. I'm reusing a RegisterWrite built with a null payload just to ask touches() on a read range, the same way the sampler does.

I'm relying on kSubindexRegister and kValueRegister sitting inside the four claimed words; that layout is worth checking. Tests should cover several cases. A read of only the index words must not trigger a lookup. A value read must return the entry's high and low words in order. A write touching only the high word must not commit. Writes to a missing entry and to a read-only entry must give 0x02 and 0x03.